When a download fails or is stopped, the task deletes its ".part" file, so the next attempt for the same path starts again from byte zero. On large files and flaky connections that throws away most of the work. What is wanted is that an interrupted download leaves its partial file and a record of what it holds, and that the next task for the same path fetches only what is missing, provided the server still serves the same file. Two tasks must never write the same partial file at once. An unexpected internal error must still end the task properly. Saving again under a name that already ends in "(1)" should count on to "(2)", not give "(1)(1)".

Today createPartFile opens "<path>.part" through PartFile::create, which truncates whatever is there. finish() removes the ".part" whenever the outcome is not complete and the file was ready. The reason given is that without a record of which ranges were written, a leftover file could not be resumed safely. So the whole problem is that missing record. If the task keeps a journal of the ranges on disk, the ".part" can be kept and reused. That also needs a server check, which the resume logic probably does with ETag and Last-Modified plus an If-Range on the first request. I will put that logic in its own transfer_resume.cpp and keep this file to the flow.

In run(), before supervising, openLeftPart takes any leftover file and its journal. If the handle cannot be had because another task holds it, the task ends with DownloadOutcome::busy. PartFile therefore needs an open that keeps the contents (OPEN_ALWAYS) and reports a sharing violation as busy. It also needs a separate reset(size) for the fresh case. In superviseTransfer, once the file is requested, a confirmed resume goes through announceResumedFile and seeds the plan with resumeFrom(resume_->ranges, 0). Otherwise createPartFile runs as before. Both now return an optional outcome rather than a bool, so a busy file and a disk error stay distinct. A failure already set is not overwritten.

createPartFile may now find file_ already open from openLeftPart. If it holds a different path it is closed first. Before reset empties the file, removeJournal must run, so that no stale journal ever describes bytes that are about to be overwritten. While the transfer runs, the supervisor saves the journal every kJournalPeriod (1000 ms), with the lock released. saveJournalNow flushes the file before writing the journal, so the journal never claims bytes that are not yet durable. verifyAndRename now uses renameAndClose, because the handle does not share deletion and the file must be closed before the move. It also drops the journal once the final name exists. finish() hands the keep-or-delete decision to keepOrRemovePart.

The catch block only closed the file, so an exception left the task without event 4, and the caller and engine waited forever. endAfterException fixes that. It sets internalError unless a failure is already recorded, sets stopping_, cancels and joins every worker before touching the file, and then clears events and keeps or removes the part. It raises event 4 only if ended_ is still false. It is noexcept, and the cleanup and the raising of event 4 each get their own try. finish() and the busy early return set ended_ so event 4 is never raised twice.

firstFreeName used to append "(n)" from 1 every time. A stem that already ends in "(n)" now counts on from n+1 and drops the old mark. trailingCopyNumber rejects leading zeros, more than six digits, an empty "()", and a "(" at the very start of the name. Because paths may use a double-byte encoding whose trail byte can be 0x28, it walks lead bytes (0x80 and up taking two) to make sure the "(" begins a character.

Tests should cover several cases. A stopped download is resumed and fetches only the missing ranges. A changed ETag or Last-Modified forces a fresh start, and the stale journal is removed before the reset. A second task on the same path ends busy. A forced exception still produces exactly one event 4, with the workers joined. firstFreeName turns "x(1).mp3" into "x(2).mp3" and leaves "x(01)" and "(1)" alone. A name whose double-byte trail byte is '(' is not misread.